When a meal log is fed to the diary in pieces and a piece ends mid-line, the next append copies that unfinished line together with every complete line of the new piece into a fresh buffer before reading anything. For a large chunk arriving after a small leftover, that means duplicating nearly the whole chunk just to finish one line, which wastes memory and time. Appending should instead cost only the finished line, with the rest read where it already is. Entries, offsets, line counts, byte-order-mark handling and encoding detection must stay exactly as they are now.

Today `append` finds the last line feed in `bytes` and keeps everything after it as pending. If earlier bytes are already pending in `m_pending`, it builds `joined` from `m_pending` plus all complete lines in `bytes` and points `complete` at that copy. Encoding detection, the byte-order-mark check, the line count used for reserving `m_entries` and `m_days`, and the per-line `readLine` loop all run over `complete`. Only the leftover needs joining, yet the copy covers every complete line, so a multi-megabyte chunk that follows a few pending bytes is duplicated in full.

My plan is to join just the first line. `lines` starts as `bytes.first(lastLineEnd + 1)`. When something is pending, I find the first `'\n'` in it and append `m_pending` plus that first line to `joinedLine`, then slice `lines` past it. The rest stays a view into `bytes`, so nothing more is copied. Because `lastLineEnd` exists, `lines` has at least one line feed and `indexOf` cannot return -1. After slicing, `lines` may be empty when the chunk finished only the pending line. I considered keeping one contiguous view by reading the pending part separately, but a line split across the two buffers has to be whole for `readLine`, so a small join of that one line is the simplest honest cost.

Everything that read `complete` now has to look at two spans. For the byte-order mark I use `first`, which is `joinedLine` when it is non-empty and `lines` otherwise, so a mark split across the earlier and the current append is still seen at file start. For non-ASCII detection I check both with `hasNonAscii`. For UTF-8 validity I check each span separately. That gives the same answer as checking the concatenation, because the split falls right after a line feed and no multi-byte UTF-8 sequence can contain or straddle an ASCII byte. A small lambda keeps the undecided and the already-UTF-8 branches consistent.

The line count starts at one when `joinedLine` is non-empty, since it holds exactly one line feed, and then counts the line feeds in `lines`. The reading loop walks the two spans in order with one running `offset` that starts at `m_pendingOffset`. Skipping the mark becomes a flag that is consumed on the first non-empty span, so the mark is skipped once and the offset still advances by its size. Empty spans are skipped, which also avoids calling `nextLineFeed` on a null pointer from an empty view. The carriage-return trimming and the `readLine` arguments stay unchanged, so per-line results should match what the single joined buffer gave.

`joinedLine` is local, just as `joined` was. `readLine` therefore gets the same kind of short-lived views as before, and if it keeps views past the call that was already an issue. `m_content.add(bytes)` and the new `m_pending` assignment are left as they are. Callers should not need changes, though the rest of the class is worth a glance for any other place that assumed one contiguous buffer.

Tests should compare each split against a single whole append and check identical entries, offsets, line numbers and days. The splits to cover are: a partial line followed by a chunk of many lines; a chunk that completes only the pending line; a byte-order mark split across two appends at file start; non-ASCII text that appears only in the joined line, or only in the later lines, for both UTF-8 and Shift JIS input; and an already-UTF-8 file whose later lines turn invalid, which must still make `append` return false.